The offline-scan tests build their own OfflineScans from a bare store, booking lookup and ledger. A station does not wire it up that way, so the tests do not cover what a station really runs. The tests should exercise offline scans as a station session owns and drives them.

The test fixture `Station` currently holds a `FailingConnection`, a `MovelogTableStore`, a `JailBookQueryLookup` and a `JailReplayLedger` side by side. It hands them straight to an `OfflineScans` that it owns through a `std::unique_ptr`. The `OfflineScans` constructor is moving to take a scan replayer engine in place of the store and booking lookup. So the fixture cannot keep assembling it by hand. It should instead get it from a `StationSession` whose store, lookups and ledger all run over the cuttable connection. That means `offline` becomes a raw pointer the session owns, not a `unique_ptr`.

In this file, that makes `.get()` wrong wherever a `QSignalSpy` is built on `station.offline`, and the pointer is passed directly instead. The tests should keep pinning the same behaviour as before. While the connection is cut, scans are kept and `changed` fires. Once the probe answers, exactly one `replayed` signal comes. It is still worth checking that the session's members outlive the spies.